The page gives each line one cell per unit of its text. A line ended by LF alone, or the book's last line without a line end, has no cell for the gap after its last word. That gap cell is overwritten by the next line, or falls past the page's end. Every word should keep its gap cell, and the page totals should match.

Today `LayoutLine` sets `lineEnd` to `cell + line.Text().count`. `SumLineLengths` and the test fixture size the page from the same per-line count, and `SetVisibleRangeFrom` bounds its scan by `TotalCharacters()`. `SplitWords` treats a CR as the unit that closes a line's last word, so on CR LF lines the CR's cell holds the gap. An LF-only line, or an unterminated last line, ends inside its last word, so the gap cell placed after that word has nowhere of its own. I'll put the rule in one place on `TextLine`. It gives no cells to an empty line, which also avoids reading `At(length - 1)` on an empty text. It gives `length` cells when the last unit is `'\r'`, and `length + 1` otherwise. Character c still maps to start cell plus c.

Character counts remain needed elsewhere, so I'll keep `totalCharacters` and add a separate cell total in `BookDocument`. `SetVisibleRangeFrom` should use the cell total, and the test fixture should sum cells when it calls `SetCellCount`. Tests should probably lay out LF-only lines and a last line without a line end, then check that the next line's first cell isn't clobbered. The exact-width letter search is worth lifting into a fixture helper so such tests can fill a row exactly.